The shared plot-test helper header has grown wordy. Small one-off free functions, a separate describe helper, a heap-held static for the GUI application, a long window procedure and several comments now say more than the code does. Fill's comment names a type value that no longer reads clearly, and Fill fills secondary arrays only for two named record types. I want the helpers shorter and easier to read with the same behaviour, while the frame tests are merged. Fill should fill whatever secondary arrays a record has, and its comment should say what those arrays hold.

The helpers work today but are spread thin. noteEntry and releaseEntry exist only to be assigned to g.notify and g.release inside a comma expression in Direct's member initializer, which is hard to read. EnsureGui keeps the new QGuiApplication in a static pointer and then casts it to void only to silence a warning. Direct::describe exists only so set can learn a key's type, and TestDisplay's window procedure spells out every branch with its own return.

For Direct, I want the hookup to read as a step rather than a trick. I am moving it into a static hook(g, block) called from plot's initializer. It installs captureless lambdas as notify and release, clears g_notes and g_released, and returns the block. This relies on g and block being declared before plot, which they are, so both are built when hook runs. Captureless lambdas convert to plain function pointers, so this should match however notify and release are typed, but I need to confirm that. Clearing the records now happens before plot is built rather than after, in the constructor body. That could only matter if constructing CPlot raises a note or releases a slot, and such a record would now survive. I need to check that, and it is probably harmless. I am folding describe into set, which keeps the behaviour of writing x as i4 when the key describes as vtI4 and as r8 otherwise. Before dropping describe, noteEntry and releaseEntry, I have to search the other test files for uses.

EnsureGui can simply call new on a QGuiApplication and discard the pointer. It still lives for the whole process, still returns early when an instance exists, and still sets the offscreen platform first. The comment moves onto that line.

Fill's switch currently fills data2 with 2i+1 only for bfrXY and bfrIntervals, and data3 with 2i+2 only for bfrIntervals, and every other type writes data alone. I am collapsing those into the default branch and testing the pointers themselves: write data, then data2 and data3 if they are non-null. Any type whose SetBfrType allocates secondary arrays then gets them filled, and types without them behave as before, provided SetBfrType leaves data2 and data3 null for single-array types. I should verify that before relying on it. The old header comment claimed a default of type 0x4005, and I am replacing it with a description of what 75 and 76 carry and a note that the tag is raised.

The window procedure keeps its meaning. It still returns 0 without a display and the magic for KV_PLOT_WM_IDENTIFY. It writes the rect for KV_WM_GETCLIENTRECT and records image, serial and count for KV_PLOT_WM_FRAME. It returns 1 for exactly those two messages and 0 for the rest. A comma expression keeps the frame branch on one line.

The tests that use these helpers are being merged. The headless test goes, and the size-limit test is folded into the display test, where each row builds its own TestDisplay. A row with a zero width and a nonzero height is how I express "no area". The merged test should pin down that a real display gets two frames: one from the hwnd write and one from the pass. The frame must match the display's size, or be clamped to 16384 for the wide case. Rows with no window, a stale window, a foreign window, an unknown id or no area must get none. Those tests passing against the slimmer helpers is the check that the refactor kept behaviour.